When the process holding a GPIO output line dies unexpectedly, through a crash or a kill, the line keeps whatever level it last drove. A keyed radio output can then stay asserted. The line should return to its inactive level even when the process ends without closing it cleanly.

Right now the GPIO output opens its line through m_gpio and drives it with writeLevel. The only point where it lets go is closeDevice, which calls m_gpio.close(). That runs only on an orderly shutdown. If the process is killed or crashes, nothing drives the line back to idle. Because the line's state outlives the process, a transmit or PTT-style output can stay asserted.

I'll give the output a ReleaseGuard member. Once the open succeeds, I arm it with the chip path from SysIo::get().chipPath(m_gpio.chip), the line number from spec().number, and the active-low flag as 1 or 0, so the guard knows which physical level means "off". An in-process destructor or signal handler would not survive SIGKILL, which is probably why the guard is separate. How it releases the line on abnormal exit still needs a look in releaseguard.h.

On a normal close I disarm the guard before closing the handle, so the guard does not fight a clean shutdown. It is armed only on the success path, so a failed open leaves nothing armed.

A test should kill the process while the line is active-driven and check that it reads inactive afterwards, for both active-low and active-high lines. A second test should confirm that a clean close does not toggle the line unexpectedly.